An output that has filters but no maximum level can still clip after the filters. That clipping spreads energy across every frequency, so a high-passed tweeter signal that clips gets back the low frequencies its filter removed. Filtered outputs should never clip, even when no level limit is configured.

In OutputGuard::configure each channel sets c.filtering from whether B has columns. It copies c.limited straight from l.limited and sets c.limit from l.maxLevel scaled off fullScale32. A channel with filters but no configured limit therefore goes unlimited. Its filtered samples can exceed full scale and be clipped downstream, which puts broadband energy back, including the lows a high-pass was meant to keep away from a tweeter. I'll mark a channel as limited when it is either configured limited or filtering. When no maxLevel is given, its limit is full scale. I also clamp the limit to 2147483647.0 so it fits the 32-bit sample range even if a maxLevel above 0 dB is configured.

I keep `count` driven by l.guarded() and don't touch it, since that is about the configured limits. The class doc comment should say that filtered outputs are limited at full scale. A test should run a high-passed channel with no maxLevel on a hot input and check that no output sample goes past full scale. It should also check that an explicit maxLevel still applies.